A closed-loop run with recording on keeps the entire microphone and loudspeaker signals in memory until it finishes. Long runs therefore need memory that grows with their length. Recording should be delivered piecewise as the run proceeds, so a long run's recording never has to be held whole. The loudspeaker test must keep working.

Right now `RunRequest::record` is a bool. When it is set, `runClosedLoop` sizes `RunResult::microphone` and `RunResult::speaker` to the full run up front and copies every block into them. The memory cost scales with the source length. The source also arrives as a whole `std::vector<float>`. I'm changing `record` into a `std::function` that takes microphone and speaker spans in order, one stretch at a time, and I'm dropping both vectors from `RunResult`.

This test in the loudspeaker file is the one that read `run.microphone` and `run.speaker`. It now needs a local callback that appends each span pair into its own vectors, so the comparison with the live `Engine` can stay as it is. I'll add `<span>`. The test should also assert that the collected microphone length equals `source.size()`. That pins down that every stretch, including the final partial one, reaches the callback exactly once. It presumes the source is a whole number of blocks.